A settings file saved as UTF-8 with a byte-order mark, as some editors do, is wrongly treated as unreadable, even though QSettings reads it fine. Such files should load normally and silently: the stored values apply, and no "cannot be parsed" or "cannot write" warning appears. UTF-16 and binary files must still be rejected.

Today unparsableSettingsText splits the raw bytes on newlines and checks each trimmed line. With a UTF-8 byte-order mark, the first line is the three mark bytes followed by "[UI]". That is neither a section, a comment nor a key=value pair, so the check flags the file as unparsable. QSettings itself skips the mark. I will strip a leading mark before splitting and leave the NUL test on the raw bytes, so UTF-16 is still caught. Only a mark at the very start counts. Flush also probably warns: it treats any status other than NoError as a write failure, and Qt 5 reports FormatError after writing a file that began with a mark. I will warn only on AccessError.

The test gets a row with a mark, then "[UI]" and "StitchDirection=3". It expects the value 3 and no message. The message count check currently uses QCOMPARE, which hides any stray warning text. I will switch it to QVERIFY2 with the joined messages, so that an unexpected warning, such as one from flush, shows up in the failure.